GlobalOptionsSheet and EntrySheet each keep their own copy of the same sheet-ownership logic. That copy covers the guarded pointer to the dialog, the liveness check, deletion on destruction and the run-then-copy-back-on-OK sequence. The two copies can drift apart, for example in how a sheet that closed with its parent window is handled. I want one shared implementation that both sheets use, with behaviour unchanged.

Right now both holders store a QPointer<CAdvancedDlg>, delete sheet_.data() in a hand-written destructor, and delete copy construction and assignment. Each also exposes Alive() and Sheet(). Each Run function repeats the same steps: exec the sheet, return false unless the result is Accepted and the sheet is still alive, then call CopyBack. I'm pulling the pointer, Alive, Sheet, the deleting destructor and the deleted copies into a SheetHolder base in the CAdvancedDlg header, next to the dialog it owns.

The base constructor is explicit and protected, and takes the freshly created dialog. The destructor is protected and non-virtual, so nobody deletes through the base. Both holders become final subclasses. For the run step I'm using a RunSheet template over Holder and Target rather than a virtual CopyBack, because the targets differ (GlobalSettings versus ServiceItem). Both headers now include CAdvancedDlg.h instead of forward-declaring it and including QPointer, and QPointer moves into that header. sheet_ is protected in the base so the constructors' AddPage calls still work. Tests should check that Cancel leaves the target untouched, that OK copies back, and that a sheet destroyed along with its parent during exec returns false without a double delete.